Several of our test files each carry their own private copies of the same small helpers. These build a 32-bit integer variant, a boolean variant, and a parameter value list with one or more entries. The copies are nearly identical but have drifted in small ways: some list builders take a single id and value, and one takes a whole set of entries. I want one shared definition that every test file uses, so that a fix or an extension happens in one place. The tests should keep meaning exactly what they mean today.

Today this root module engine test file defines its own `IntValue`, which puts an `int32_t` into an `SV::Variant` through `SetData(SV::Variant::kInt32, &value, sizeof value)`. It also defines its own `ValueList(int32_t id, const SV::Variant& value)`. That function inserts a single `SV::ParamValue(id, SV::Variant(), value)` into an `SV::Array` and hands it to `SetFromArray` with a count of one. The device communication interface tests have the same two functions word for word. The root module tests have `IntValue`, a `BoolValue` built the same way with `kBool`, and a `ValueList` that takes a `std::vector<SV::ParamValue>` and copies every entry in order. The device control client interface tests have only `IntValue`. Four files each own their copy, and nothing keeps them in step.

My plan is to move these into a shared test header, `ParamValueLists.h`, inside the existing `svtest` namespace. The other shared doubles already live in that namespace (`RecordingEngine`, `HeldClock`, `FakeDeviceControlClient`), so each file can pick the helpers up with a `using` declaration next to the ones it already has. I'm calling the integer builder `svtest::Int32` and the boolean builder `svtest::Bool`, which reads well at call sites such as `ConnectToDevice(Int32(42), false)`. `svtest::ValueList` keeps its current name.

Since the call sites disagree on the shape of `ValueList`, the shared header has to offer both forms. One takes an id and a value and gives a one-entry list. The other takes a vector of entries. Picking one and rewriting the other callers is possible, but it would touch test bodies for no gain. Two overloads keep every existing call unchanged. The vector form must keep inserting at `array.GetCount()` so the entries stay in order, and it must pass that count to `SetFromArray`.

The main edge case is equality. Many tests compare variants with `IsEqual`, for example `devices.At(1)->IsEqual(Int32(6))` and the recorded `deviceId` against `Int32(9)`. So the shared builders have to produce variants of the same type and byte size as the removed ones: `kInt32` with the size of an `int32_t`, `kBool` with the size of a `bool`. The descriptor slot in `ValueList` entries must stay an empty `SV::Variant()`. Anything that reads entries back, such as `FirstId` or the root's listener checks, probably depends on that layout.

The other files listed above need the same treatment: add the include, swap their local definitions for `using` declarations, and rename the `IntValue` and `BoolValue` calls. The header itself has to pull in whatever declares `SV::Variant`, `SV::ParamValue`, `SV::ParamValues` and `SV::Array`, because not every test includes those itself. I still need to check that `Int32` and `Bool` do not collide with a name already visible in these files, for example a type alias brought in by another `using`. Because the helpers move out of anonymous namespaces into a shared header, they need `inline` so they don't break the one-definition rule. I should also check whether any other test file has its own copy that ought to switch over.

No production behaviour changes, so the existing tests are the main check. Every engine, root module, communication interface and client wrapper test should pass unchanged. It would also be worth adding a small test of the helpers themselves. It would check that `Int32` gives a variant of type `kInt32` that compares equal to another built from the same number. It would check that `Bool` gives `kBool`. It would check that both `ValueList` forms give the expected item count, with ids and values in insertion order. That would catch silent drift later.